Several long lines in the coordinator's viewer-state code run past the line limit the rest of the project keeps. They sit in the signatures of `stored_viewer_state`, `set_thread_read_state` and `set_thread_snooze`, and in the "unknown agent" error call in `mark_agent_read`. Some continuation lines are also misaligned, so the file does not match what the project formatter produces. The goal is to bring the file back to the formatter's output with no change in behavior. Consistent formatting keeps diffs and reviews free of noise from whitespace changes.

In this file, `stored_viewer_state` has its return type, qualified name and first parameter on one over-long line. Its second parameter is aligned at an odd column that matches nothing above it. `set_thread_read_state` and `set_thread_snooze` each declare every parameter on one line that goes past the limit. In `mark_agent_read`, the `emit_error` call that reports an unknown agent builds its message inline on a single wide line. None of this is a logic problem. The other coordinator sources touched alongside it show the same breakage: `dispatch_turn_with`, `check_new_member`, the `ActiveTurn` and `TeamBatch` comment columns, and `create` in the header. So this is probably one formatting pass over the whole coordinator.

I follow the formatter's own choices instead of hand-picking breaks. When the return type plus qualified name is already too long, as in `stored_viewer_state`, the parameters go onto an indented continuation line. When the parameters can still align after the open parenthesis, as for `set_thread_read_state` and `set_thread_snooze`, the overflowing parameter wraps to that column. The `emit_error` call wraps its second argument under the first. Hand-chosen breaks would be undone the next time the formatter runs, so I should not pick them myself.

Nothing semantic may move. The parameter types and order, the `co_await`/`co_return` flow, the "unknown agent {}" message text, and the `store->load_viewer_state` lookup all stay exactly as they are. There is no new behavior to test. The useful check is that the build still passes, the existing viewer-state tests stay green, and running the formatter over the file again produces no further changes.